Several of the engine's test sources, and a few headers and sources beside them, no longer match the project's formatting style. Many lines run past the column limit, and some trailing comments and initializer tables are out of alignment. A run of the formatter over the tree would rewrite these files, so a formatting check fails and unrelated changes show up as noise in later reviews. Bring the record-operation tests, and the other files the formatter touches, into line with the style. Nothing the tests check or the code does should change.

The record-operation test file has gathered lines written on one line that are now too long. The one-line helper `find`, the loop bodies in `FetchModes`, `BrowsingBothWaysOverManyPages` and `NumericKeysOrderAsNumbers`, the lambda that names the `MemoryAndFile` instantiation, and the streamed message in `ADamagedDataPageEndsEveryWalkWith20` all run past the limit. The other files have the same problem: `store` and `remove` in the index-tree tests, `check_contents` and a `qb_store` call in the soak test, the `put_record` declaration, `get32`, and a few tree helpers such as `child_at`, `index_page_sound` and `qb_load_data_page`. None of them are wrong as code. They just are not what the formatter produces, and that is the only reason to touch them.

The plan is to run the project's clang-format configuration over these files and keep its output as it is. I will not hand-wrap lines to my own taste. Hand-wrapping would only be rewritten by the next formatter run, and the aim is a tree that comes back unchanged from the check. That means accepting the tool's choices even where they look a little odd. A braced one-liner becomes a three-line function. A single-statement `for` body moves to its own line with no braces. A long `EXPECT_EQ` breaks after its first argument, and the `<<` message sits on a continuation line.

The case that needs care is `LastRecordLiesBelowTheKeyOfAll0xFE`. There the key is written as two adjacent literals, "\xFF" followed by "A". The split is required: the hex escape would otherwise swallow the `A` and the key would become a different byte. The formatter breaks the adjacent literals onto separate lines inside the `put_record`, `EXPECT_EQ` and `qbfindrec` calls. That looks clumsy, but it keeps the two pieces as separate tokens, so the concatenated value is unchanged. I must not "tidy" this back into one literal. The trailing comment on the "\xFE\xFE" line also loses a space of padding, because its neighbour has moved.

In the model-record test, the formatter also realigns columns rather than wrapping. It changes the first row of the `pens` table in the model-record test and the trailing comment after the `dim_scale` check. These are whitespace-only changes, and I will keep them for the same reason. The `qbbytes::get32` body simply gets one more line break between the shifted bytes; the expression and its casts stay as they are.

Since every edit is whitespace or line breaks, there is no new behaviour to test. The checks are that the build still succeeds and that the existing suites pass in both the `Memory` and `File` instantiations. The instantiation lambda must still return the same names, so the parameterised test names do not change. I will read the wrapped lines in `FetchModes` and the damaged-page test to confirm the `<<` diagnostics still attach to the right assertion. I will also confirm the "\xFF" "A" literals still concatenate to the same two bytes.

Last, I will rerun the formatter on the whole tree to make sure it is now stable. Any file it still wants to rewrite probably also belongs in this pass. This pass only covers the files the formatter currently flags. Anything else that drifts later will need the same treatment, not a different style.